When an SFZ region routes CC 74 or CC 71 itself, for example with cutoff_oncc74, moving that controller still also drives the part's general brightness or timbre handling. The filter gets the controller twice, and the region's own routing stops deciding what is heard. When a region claims one of these controllers, only its own routing should act, both at note start and when the controller moves later.

Right now brightnessAndResonance reads the part's soundCtl entries for CC 74 and CC 71. When either has been received, it rescales the cutoff or the resonance, and brightness may also switch the filter on. It does this whatever the zone declares. Voices already carry sfOwnDefaults, which partLevel uses to skip defaults the zone owns. The fix is to hand that mask to brightnessAndResonance and skip each controller when its ownership bit is set. The bits are probably laid out by controller number counted from kOwnSoundController71, so timbre tests that bit and brightness tests it shifted by 3. Both call sites need the voice's mask: setUpFilter at note start and filterControllersChanged for later controller moves. If only one is updated, the cutoff jumps as soon as CC 74 moves. A default of 0 in the declaration keeps other callers unchanged.

A test should set cutoff=200 cutoff_oncc74=2400, send CC 74 at 127, and check that the measured level falls in a band that matches only the region's own shift. That shows the part's brightness is not stacked on top of it.